Some text has to be valid UTF-8, such as messages that quote user input, but the input they quote may contain malformed bytes. We need a way to turn arbitrary bytes into valid UTF-8 in which each malformed byte becomes U+FFFD and well-formed text is left untouched.

The text utilities already have the pieces. decode_front reads one scalar and treats a malformed byte as a one-byte replacement character. append_utf8 writes a scalar back out as well-formed bytes, and is_valid_utf8 checks a whole string. What is missing is one call that ties them together, so anything that quotes untrusted bytes has to repeat the loop itself. I'll add to_valid_utf8, which takes a string_view and returns a std::string. It first asks is_valid_utf8, so valid input is copied once and never re-encoded. Otherwise it decodes from the front, appends each scalar and drops decoded.length bytes until the view is empty. Because replacement works byte by byte rather than per sequence, the result matches what decode_front already reports. The tests should cover an unchanged valid string, the empty string, a stray 0xFF between ASCII letters, a truncated three-byte lead becoming two replacements, and an overlong C0 80 becoming two replacements with a valid é still intact after them.